On a live chart the update timer calls for a repaint every few moments while items keep being appended. Each repaint costs more the longer the list gets. Paint rebuilds the frame, the background and every item, and UpdateChart also draws the whole list again. A long-running recorder therefore slows down steadily. Repaints should cost roughly as much as the items that arrived since the last one. The resulting pixels must be exactly the same as a full redraw, including with crosshairs, hidden classes, shared lists, resizes, scale changes and user render hooks.

Today Paint calls DrawFrame, DrawDataBackground and RenderItems with a grid index of 0 every time. UpdateChart calls RenderItems over the existing data image, passing LastDrawnIndex() as the grid index. That argument only decides whether the grid is drawn. The loop still walks every item from the start of the list. So both paths do work in proportion to ItemCount(), and on the timer-driven repaints of a growing list that adds up.

My plan is to remember a clean picture: a copy of m_dataImage holding the first N items and no crosshair, together with a key describing what it was drawn from. If the key still matches on the next Paint or UpdateChart, I start from that picture and draw only the items from N onward. QImage shares its data implicitly, so keeping m_pictureData costs nothing until one side is drawn on. I don't want to lean on LastDrawnIndex alone. Paint must still restore the data area without old crosshairs. Nothing today says whether the frame and the data image still match the current settings. Crosshairs are also painted straight into m_dataImage by PresentImage.

The key covers several things. The first is a look counter, bumped in ChangeLook, SetBackGroundImg, PlotAreaChanged, DataAreaCleared, ScalesChanged and ScaleRangesChanged. The second is a model count of changes that alter items already in the list or whether they are drawn. That count rises on RemoveItem, ClearItems, and LoadItems without append, and on SetClassVisible only when the value really changes. Its list part is read from the list owner when data is shared. Layer visibility probably needs the same bump, and I still have to check that setter. The key also holds the owner pointer, both image sizes, and the per-layer mappings. That needs TLayerMapping to gain a defaulted equality.

The edge cases decide when incremental drawing would give different pixels. A patterned pen restarts its dash pattern where a polyline is cut. So if any new visible item uses something other than psSolid, psInsideFrame or psClear, I fall back to a full draw. Render hooks on the chart or on any axis may draw something different each time, so their presence disables the picture entirely. A background image file disables it too. The new range must also continue from the pen position the earlier items left. For that, RenderItemRange asks ResumePoint for the end of the last visible MoveTo, LineTo or Line before the first new item. If there is none, it starts at the corner. RenderItems becomes a thin wrapper over it with first = 0.

Crosshairs need a flag. When PresentImage paints them into m_dataImage, I set m_dataMarked. UpdateChart then can't draw over that image incrementally, and falls back to the old full RenderItems call. Paint doesn't care, because it copies the clean picture back before drawing the new items. Redraw's data-only branch never draws the frame, so it must forget the picture. Paint and the clean UpdateChart path remember the picture afterwards. The fallback in UpdateChart forgets it only when the key failed, because its result there holds crosshairs.

Tests should compare incremental output pixel by pixel with a full redraw in each of these cases:
- after appending solid items;
- with a crosshair on;
- after appending dashed items;
- after RemoveItem, ClearItems, a non-appending load, or a class toggle;
- after a resize or a scale range change;
- with a hook set;
- for a chart showing another chart's list that the owner rewrites.

One more test should check that a chain of LineTo items split across two repaints joins at the right point.